The plant record tests hard-code the four family markers (tipo1 through tipo4) when building their data rows. If a family is added or renamed, these tests silently skip it. The rows should follow the list of known plant formats so every family stays covered.

Right now the PlantRecords test class has a private static addFamilies() that adds a "marker" column and a row for each of the literal strings "tipo1" to "tipo4". Both aTypedCardIsStoredFieldByField_data and aCardWithMakerAndSurnameOnly_data call it. That list is separate from the format table the tests actually look up through PlantFormat(marker), so the two can drift apart. I'll move the helper into the shared test header as AddPlantFamilies(). It will loop over PlantFormats() and use each format's marker as both the row name and the data. Then a new family gets tested without anyone touching the row lists.

Making it a shared free function, not a fix local to this class, means other test classes can reuse it. PlantEditing still spells out the markers, and its data function builds compound rows with extra columns, so I'll leave it alone for now. The row names should stay the same as long as PlantFormats() holds the same four markers, though I should check its order and contents. A run should still show one row per family for each test that uses the helper.